In the web extension, the main loop keeps watching the editor channel's file descriptor after the channel is closed from anywhere other than the watch callback itself. Once the descriptor number is closed, the process can reuse it for something unrelated, and the stale watch would then poll and read from that other descriptor. Closing the channel must always stop the watch as well, whoever does the closing.

Right now the extension installs a g_unix_fd_add watch on `channel` during initialization and throws away the returned source id. `closeChannel` only calls `::close` and resets `channel` to -1. When the watch callback `onChannel` hits EOF or a broken frame, it calls `closeChannel` and returns G_SOURCE_REMOVE, so the watch goes away in that case. Any other caller of `closeChannel` leaves the source alive on a descriptor number that is now free. I'll keep the id in a file-scope `channelSource` and have `closeChannel` remove the source before closing the fd. Then nothing can poll a recycled descriptor, even for a moment.

The catch is that inside `onChannel` the callback already returns G_SOURCE_REMOVE. If `closeChannel` also called g_source_remove on the same id, GLib would see a double removal, which at best triggers a critical warning. So on both exit paths in `onChannel`, the EOF/error read and the `broken` frame case, I'll zero `channelSource` before calling `closeChannel` and let the return value do the removal. I choose this over making `closeChannel` take a flag because it keeps one function that all external callers can use. `closeChannel` clears both globals at the end, so calling it again is a no-op. A test should close the channel from outside the callback, open a new descriptor that likely reuses the number, and check that `onChannel` never fires on it. It should also check that EOF from the editor produces no GLib critical about removing a missing source.